Every table-driven test in the suite repeats the same boilerplate: a label field, a PrintTo that prints it, and a lambda that turns the label into the test name. That is copied into many structs and INSTANTIATE calls. One file even names the field differently. I want this written once and shared, so a new table of cases needs no copy-pasted glue and names its cases the same way as the others.

Right now PowerCut declares its own `const char* name`, a friend PrintTo that writes it, and its INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.name)`. The other case structs (UnicodeCase, MakerCase, CarCase, WriteBackCase, LineCase and so on) repeat the same thing with a field called `label`. The plan is a shared base in a TableRow header that holds the label and the printing, plus a ByLabel() name generator to replace every lambda. PowerCut's field changes from `name` to the shared one as part of this. I prefer inheritance over a macro or a templated helper: aggregate initialisation still works with the label as the first brace element, so `PowerCut{"AtOnce", false, ...}` and the other initialisers stay as they are.

One thing to watch is that the base's PrintTo must be found through ADL for the derived types. gtest should then still print the label and not a byte dump. The labels already meet gtest's naming rules, since the lambdas use them today. The generated test names should stay identical ("AtOnce", "AfterAnotherProgramsFsync", ...), so a quick check of the listed test names before and after is the real test.